Two problems in the lesson character chooser. First, when the edit holds the single blank that means "no choice" and the user types characters next to it, the blank stays. The text then starts with a space and is treated as no choice. Second, the CHOSEN_CHAR setting saves the edit text exactly as typed. Characters outside the Windows-1252 code page come back as "?", and "?" is itself a played character, so the next start applies a different set than OK did. The chooser should drop spaces from what the user types or pastes. It should also save only what OK actually applies.

Today the panel's textEdited hands the raw edit text to setText, which lowers it and cuts it to maxTextLength. The blank that stands for no choice therefore survives when something is typed beside it. chosenCharSetting treats any text beginning with a space as no choice, and the start-up logic treats an empty text or a single space as no choice. A choice never holds spaces, so I strip every space from typed or pasted text. I do this in a separate entry point for typing and leave setText alone. setText is probably also how a stored value or the single-space state gets set, and that blank has to stay possible there.

The second problem is a mismatch. ButtonChoixCaractereOKClick already filters out characters that morse::ansi::isRepresentable rejects before calling toAnsi. chosenCharSetting, though, returns m_state.text unfiltered. Anything written to the settings file that the code page cannot hold probably becomes "?" on reload, and that adds a played character the user never got from OK. I move the filter loop into a small helper in the anonymous namespace and use it in both places, so OK and the setting agree. The empty-or-leading-space check stays before the filter and keeps its meaning. A text made only of unrepresentable characters now saves as an empty string, which matches what OK would apply.

Tests should cover these cases. Typing "a b" after the blank yields "ab". Pasting with spaces removes them. A direct setText(" ") still leaves no choice. chosenCharSetting omits a character outside Windows-1252 while keeping the rest.